The open-and-first-query benchmark uses the Elementary program folder in the build tree directly whenever its database files are there. Running the benchmark can therefore modify those shipped files through opening them, writing to them or leaving side files beside them. A benchmark should leave the build folder exactly as it found it. It should work on copies of the shipped files in a temporary folder, and its output should say that copies are in use.

Right now `main` checks whether `vellumry.ini`, the first criteria file, the system file and the program file all exist in the shipped folder. If they do, it sets `g_folder` to that folder. If not, it points `g_folder` at `sampleFolder` and generates sample files there. Then `InitializeDataModule` and the timed opens run against `g_folder`, which in the first case is the build folder itself. The rest of the run opens those databases, and I can't be sure nothing writes to them or leaves journal files behind. So the shipped files need to be kept out of reach.

I'll always set `g_folder` to the temporary `sampleFolder` path. When the shipped files are present, I copy the same four names into it. The ini has to come along, because the data module reads its settings from the folder it is given. If any `QFile::copy` fails, I print the name and exit with 1, so the run never goes ahead half-populated. The sample branch stays the same apart from no longer assigning the folder itself. The printed label changes to say the databases are copies of the shipped files. This matches how the poolfill and startup benchmarks now work on temporary copies. A fresh copy might change cache behaviour for the first open, but both sides of the ratio read the same copied files, so the comparison stays fair. A quick check is that the shipped folder's contents and modification times are the same after a run.